Cutting a large mesh with a plane is slow at the step that removes the triangles round the selection. They are first gathered into a separate list and only then deleted. The removal should be done directly by the mesh, with exactly the same result.

Today clipAndCut fills `doomed` from editing::trianglesRoundSelection. If that fails, it marks the triangles dirty and copies m.selectedTriangles instead. It then hands the list to m.deleteTriangles. On a big mesh that means an extra pass to build the list and a second pass to delete it. The compaction behind the deletion, such as movesTable, also runs serially; I am moving that onto forChunks, since each record moves once and each entry gets a single writer. I plan to let the mesh delete the triangles round the selection itself with m.deleteTrianglesRoundSelection. If it reports failure, I fall back to the current path unchanged: the old selection logic, the dirty marking and deleteTriangles.

The list is probably still needed afterwards only when cut.skippedCrossing is set, so I ask for it only then and pass nullptr otherwise, which avoids the copy. `made` still reads the vertex count before any deletion. A test should compare the resulting mesh between the new path and the fallback, both with and without skippedCrossing. It should also check that `doomed` holds the same triangles as before whenever it is requested.